Loading a friends list makes a new string for every stamp and length cell in every row. Most of these texts repeat across rows, and the table already stores each one once. Reading long lists should not pay for a copy per cell. The stored cells must stay exactly the same as today.

Today the `cell` lambda in appendFriendLine builds a QString through `keptCell(mid(line, from, width), kept)` and passes it to `setCell`. The table then looks that text up in its shared numbers. Most of these texts are already stored, so the copy is wasted. I want to give the table a QStringView into the line instead. The table side needs a `setCell` overload that takes a view and a hash map that can find an entry by view. The change notice and length-mark upkeep that follows a write moves into a common `written` step, so both overloads do the same work after storing.

On the parsing side I work out the slice myself. It is valid when `from` is between 1 and the line size and `width` is positive, and I cut it at the end of the line and trim blanks. If the slice is longer than `kept`, it becomes EmptyStamp or EmptyLength. I only take this fast path when the slice has no surrogates. When it does, I fall back to `keptCell`, because I have not checked how `mid` and `keptCell` count characters and I don't want pairs split differently. Tests should confirm the two paths store identical cells for these cases: a short line, an out-of-range `from`, an over-wide value, an exactly-`kept` value, and text with surrogates.